The main view and the report have trend, histogram, pie and correlation pages, but none that sums up the readings clinically against a blood-pressure guideline. A clinical summary page is wanted, drawn like the others on screen, in print and in PDF, so users get an assessment they can bring to a doctor.

Today PageKind lists Trend = 0, Histogram = 2, Pie = 3 and Correlation = 4. The chart factory creates one painter per kind, and the installer loops over those four. PageContext carries what a page draws from: thresholds, texts and the pie's ranges. It has nothing to say which guideline profile a clinical assessment should follow. I add Clinical = 5 as the next number, since the view and the report both address pages by these numbers and the existing values must not shift. I also give PageContext a std::string_view guideline that defaults to "esh2023". That way every current place that builds a context keeps compiling and gets a sensible profile without change, which is better than a new required constructor argument.

Beyond this header, MakeChartPainter needs a case for the new kind, and InstallChartPages must include it. The new painter draws its texts from a new "Clinical Setting" section of the vocabulary, so the vocabulary test should now expect eight sections. The guideline is a string_view, so whoever sets it must pass a string that outlives the context. A literal does. A test should check that the factory returns a painter for Clinical and that the guideline defaults to "esh2023".